The Chinese benchmark text is supposed to be two UCS-2 parts per number, and the output says "76 Chinese characters (2 UCS-2 parts)". The string itself is shorter than that. By my count it fits in one part, so the Kannel run with reports sits waiting for parts that never arrive and then fails with a bare "Kannel lost numbers". It can also wait for more delivery reports than the fake SMSC sends. I want a text that really needs two parts, a label that matches it, quicker failures, and error messages that say how many parts or reports actually came back.

BenchText builds the Chinese text from three literal pieces and cuts it with left(76). That cut does nothing, because the pieces add up to fewer than 76 characters, and by my count fewer than the 70 that fit in one UCS-2 part. The comment at the top of the file, the printf label in main and PartsOf(chinese) all assume two parts. The SMSC probably gets one part per number. KannelWithReports then loops until ReceivedParts() minus the starting count reaches numbers times PartsOf(chinese). That never happens, so the run spins for 600 seconds and throws "Kannel lost numbers" with nothing to show what went wrong.

I won't pad with a larger left() or change PartsOf. I'll lengthen the sentence with a natural sign-off, which brings it to 74 characters: clearly over 70 and well under two parts' worth. Dropping the left() call means the length is whatever the literal says, so I'll put a comment saying 74 and why it matters. The file header and the printf label change from 76 to 74 to match.

The report wait has a related problem. It waits for two reports per part. The fake SMSC sends two reports, 8 and 1, per number, whatever the number of parts. Once the text really is two parts, 2 * parts asks for twice as many reports as will ever come, and the run stalls for the full 300 seconds. The count I want is 2 * numbers. I'll also look at what WaitForRequests returns: if the size is short, the run should throw and name the count received against the count expected, not go on to report a throughput as if all were well. While I'm here, 600 seconds is far too long for the parts loop, so I'll lower it to 120 and put the received and expected part counts into the message. A failure then shows at once whether it came from a wrong part count or a real loss.

What should be pinned down: the Chinese text is more than 70 UCS-2 characters and at most two parts, so PartsOf(true) stays correct. A Kannel run with reports on the Chinese text finishes without hitting either timeout, with exactly numbers times two parts received and two reports per number. It would be worth checking whether any other code in the project hardcodes the 76-character length or expects reports per part.